Partially written files currently sit beside finished ones as hidden, dot-prefixed names. Very long names get swapped for a digest, which forces the name bookkeeping to guard against two targets sharing one partial name. A second problem: when a file has to take a numbered name because another file holds its own, and the program restarts, the copy it already wrote under that numbered name is skipped and the file is written again under yet another name. Partial files should stay apart from finished ones and from other jobs, and a restart should recognise earlier work instead of duplicating it.

Right now `take()` records each claimed path in `hashOwners` and also records its partial path both ways in `hashPartials`. `isFree()` rejects a name if its own path is owned or if its partial name is already in use. That second check exists only because `PartialFile::pathFor` could fold a long name into a digest, so two real names might share one partial. `rename()` also skips any candidate where a file or symlink already stands, and then has to clear both `hashPartials` entries for the old path. Once partial files live in their own folder under the target folder, named by the job's key, a partial path keeps the real file name and maps one-to-one to its target. The partial bookkeeping can go, and `isFree()` becomes a plain lookup in `hashOwners`.

For decoding, the job key I pass is the destination folder itself. `claim()` clears a leftover with `removeLeftover(path, folder)`, and the decoder's give-up path and `publish()` need the same key so they find the same partial. The existence check in `rename()` is what causes duplicates after a restart: the numbered name can hold this very file from an earlier run. I drop that check and let the caller compare bytes at the numbered name, as it already does at the first name, so an identical file is accepted and a different one moves on to the next number. I keep the loop bound `kMaxNames` and the fitted candidate names as they are.

A test should check that `rename()` returns a numbered name even when a file already stands there, and that the caller then keeps an identical file rather than writing a new one. It should also check that `claim()` removes a stale partial inside the job's partial folder, and that a long name and a short name which once shared a partial name can no longer block each other.